Some messages currently say things that are false or leave out why something failed. When a picture sent to standard output ("--out -") does not fit, for example on a full disk, the user is told that the file "-" could not be saved and that an existing file was left untouched, yet no such file exists. When the reader of other picture formats is turned down for our own reasons, the text gives only a system error or the loader's words. A run that gives up because another of the user's own programs holds the pair's lock needs its own clear message. Each message should state the real reason in Swedish.

In `describe`, `CannotWriteFile` always produces "Filen "<path>" kunde inte sparas: …" followed by the note that an existing file with the same name has been left untouched. The enum comment now states that the path is "-" for standard output. In that case the sentence names a file that does not exist and makes a promise about it that means nothing. I check for exactly "-" and return a separate sentence, "Bilden kunde inte skrivas till standard ut: " plus `reasonText(m)`. The CLI test with `>/dev/full` expects that exact line and no other files in the folder, with or without `--key`. Any other path keeps the old text and the note.

The plugin loader can now refuse a file itself, because of its owner, because others can write to it, because it is a link, or because it is not a regular file. It can also find the entry point missing or empty. `otherPictureFormats` attaches that refusal as `m.cause` on `PictureFormatsMissing`. The message currently picks between `systemErrorText` and arg 2, so it has to check the cause first. I put that choice in a small `pluginFailure` helper. It returns the cause's own text when there is one, otherwise the system error, otherwise the loader's words. The cause ids (`PluginRefused`, `PluginEntryMissing`, `PluginEntryEmpty`) are clauses that finish the sentence after "som inte kunde läsas in:". They therefore start in lower case and have no final full stop. I still pass them through `stop()` so `describe` keeps one return shape, and only `.text` is used. `pluginRefusal` maps "owner", "writable" and "link" to their phrases. Everything else falls back to "är ingen vanlig fil", which covers "kind". It then adds that plugins are only loaded from files and folders that nobody but you and root can change.

`PairLock::take` used to wait without limit on the flock in the private runtime folder. Now it gives up after the same bounded wait and returns `PairLockHeld` with the folder and the lock file name. The text needs to tell the user that one of their own programs is saving there and holding that file. It should suggest trying again later, closing that program, or saving elsewhere. It is worded in the same way as `FolderLocked`, whose text stays as it is.

Tests should pin down the standard-output wording exactly, which the CLI test does. They should also check that `PictureFormatsMissing` with a cause shows the cause's clause and not the system error. The enum comments and `otherPictureFormats` already match this. Other callers that show `PictureFormatsMissing` probably need a look to confirm that they go through `describe`.